The window engine passes bare integers as event numbers when it tells a unit it was used: the default button on Enter, and a checkbox or button triggered by its mnemonic. These should read as the named "unit used" event, like the other events, so readers know what 0 means.

In offerDefaultButton and handleMnemonic I call deliver(window.formId(), u.id, 0, {}). Each type numbers its own events from 0, and 0 is the one a unit raises when used: a button clicked, a checkbox toggled by its mnemonic. The literal says none of that, and the same file family is moving to named constants. The common mouse, focus and key events are becoming common_event values, the window's lifecycle events are becoming window_event values, and kUnitUsedEvent is being declared in the unit interface header. So I use kUnitUsedEvent at these three call sites, the same constant CWinFormUnit::command uses for menu items. I prefer that to a per-type constant because the engine deals with any unit here and only knows the shared convention.

Behaviour must not change. The constant is 0, so the same number reaches deliver. The checkbox branch still flips "checked" before delivering. The label-like branch still moves focus and delivers nothing. A test should pin down that pressing Enter with a visible, enabled default button, or typing a matching mnemonic letter on a checkbox or default button, delivers event 0 to that unit. I should also check that this file already includes the header declaring kUnitUsedEvent.